Generating a script for a large schema is far too slow, and a long chain of dependent views can overflow the stack. Several steps scan whole object lists for every item. Adding grants scans every grant already stored. Finding a grant object's schema walks all tables, views, routines or generators. Marking a table's inline keys walks every constraint and index per table. The output must stay exactly the same, in the same order, but time should grow roughly linearly with the size of the database.

Right now AddGrant compares the new grant with every stored grant through SameTarget. GrantObjectSchema runs a lambda over every entry of Procedures, Generators, or Tables plus Views. MarkInlineKeys walks all Constraints and Indices for each table. InDependencyOrder orders objects through a recursive std::function over a std::map. With n grants, tables or views, each of these grows quadratically, and the recursion depth equals the longest view chain.

I'll add private index structs to TCustomObjs, forward-declared in the header and held in unique_ptrs so the header needs no new includes. The grant index groups grants by a hash of grantee and object name. It stores each list key so the bucket keeps list order, and it records Grants.Version(), so any change to the list made elsewhere triggers a rebuild. ObjectsNamed gets one name index per list (tables, views, routines, generators), also checked against version. The inline-key index is different: it is opt-in through SetInlineKeysIndexed. Constraints carry their table name internally, so renaming a table would not bump any list version. An index kept on all the time could therefore go stale, and the index is only trusted during a script run. FreeAllObjects must reset the grant and name indices. InDependencyOrder becomes an iterative walk with an explicit stack.

Tests should pin down several things. Grants must merge the same way as before, including the duplicate-key path that returns nullptr. ObjectsNamed must return objects in list order and see objects added after a query. InlineKeysOf must give identical results with indexing on and off. A deep view chain must come out in dependency order without recursion. Cycles must still break in key order.